Today an empty pressure or temperature field, an empty cell in the composition editor, a negative amount, a pressure not above 0 or a temperature below absolute zero all reach the calculation. At an empty temperature the solve fails after the run has started, and the user gets a solver failure box followed by a report. Saving a case also accepts such values, so a saved case may be one no run can start from. "Calcular" and saving a case should both refuse these values with a Spanish box that names the field or species. Nothing should be computed or written, and the last good run and its report should stay.

In BitBtn4Click the handler loads the bank, then passes InputsFromFields(...) straight to run.Execute. An empty field becomes EmptyValue. Before, the temperature went through ToKelvin, which turned the empty marker into some number that went into the solve, and the failure only showed up partway through the run. CaseFromWindow has a similar gap. Its read lambda validates the field and gives up when the text is the empty marker. Nothing checks the feed or the restrictions, so negative moles or an empty restriction cell still get saved.

The checking logic goes in the model layer. FindInputFault builds a ProblemState from the RunInputs and asks FindProblemFault, and Execute itself throws a BadInput in English before it writes anything. That guard protects every caller, but the GUI wants a Spanish message that names the field. So in BitBtn4Click I call FindInputFault myself, after LoadBank, so a missing bank is still reported first. I store the fault in an optional captured by the lambda, return early, and outside RunGuarded show "No se puede calcular." with DescribeProblemFault. I don't rely on catching the BadInput, because that would give the English text. The completion check becomes "!completed || refused", so lastRun_, the save and export actions and the chart keep the last complete run. InputsFromFields now uses KelvinKeepingEmpty, so an empty temperature stays EmptyValue in kelvin too and the checker can recognise it.

For saving, read should no longer stop at an empty field. When the text is the empty marker it sets value to EmptyValue and returns true. Then the case-wide check, FindProblemFault(ProblemOf(current)), names it with "No se puede guardar el caso." and returns nullopt. This way P, T, feed and restrictions all get the same wording from one place. The existing ValidateField path stays for text that is not a number. The edge to watch is order: the saved-text shortcut still comes first, and the empty check must come before ValidateField, which would otherwise report an empty field in its own way. I still need to check that ProblemOf carries the restrictions and the feed.

Tests should cover these cases for Calcular. An empty T, an empty P, zero P, a temperature below 0 K, an empty feed cell and a negative feed should each give exactly one box with the exact Spanish text, leave no run files, and keep the report pane. For saving, an empty P, a negative N2 amount and an empty CS2 restriction should each be refused with the named box, and no file or case path should be written.